The stopped-helper test covers only the case where the step's own reply wait runs out first. It does not cover the case where the keep-alive tick's shorter wait gives the helper up while the step is still waiting on a longer one. In that case the step should still end with the helper's loss as its reason.

A failing row can also leave the helper stopped, or leave the reply timeout short. The next row then fails for the wrong reason. Every row should start with one helper running and the usual timeout, whether or not the row before it passed.

Right now `stoppedHelper` sets the handler's reply timeout to 2000 before anything starts. It restores 30000 and sends SIGCONT to the helper through `qScopeGuard`s local to the test function. It has two rows, "stopped" and "stopped, then canceled". In both, the step's connection and the keep-alive tick wait the same short time, so only the path where the step notices the loss itself gets exercised. A connection's waits are as long as the reply timeout was when the connection was made. That gives me a way to make the step wait longer than the tick.

For the new row I add a `stepWaitsLonger` column. When it is set, the step's connection is made under the usual timeout. I lower the timeout to 2000 only after `step.isReady()`, just before SIGSTOP, so that only later waits, the keep-alive tick's among them, are short. The tick then gives the helper up first. The helper is let go on and ends, and its end reaches the step's connection before the step's own long wait runs out. The step must still report the helper's loss. I extend the comment above the test to say so.

Checking that the given-up helper is gone by comparing `KwTest::helperProcessId(...) != helper` is fragile. While the old helper is still ending, another may already be running, and a single id need not be the one I care about. I switch to `KwTest::helperProcessIds(...)` and wait until the stopped pid is no longer among them. That states what I mean: that particular process has ended.

The scope guards only fire inside the test function. If a QVERIFY fails partway through, the row stops there and later rows may inherit trouble: the helper still stopped if the row failed before it was let go on, a short timeout, or no server running. I move the restoring into a `cleanup()` slot, which runs after every row, failed or not. The test records the stopped pid in a new member, `m_stopped`, right before SIGSTOP. `cleanup()` takes it with `std::exchange` (hence `<utility>`), restores 30000, and sends SIGCONT if there was one. If the server is not running, it reactivates the handler. It also waits up to 20000 ms for the stopped pid to leave the helper list, so the next row's `helperProcessId` cannot pick the dying one as the one that serves. When the row passed, the server is already running again, so cleanup only restores the timeout and sends a harmless SIGCONT.

Edge cases follow from the timing. The 2000 setting has to come after readiness in the new row. Otherwise the step's connection would also get the short wait and the row would repeat the first. In the old rows setting it twice is harmless. Sending SIGCONT to a pid that has already exited is ignored, and I don't check its result. The later reactivation and the `next.performOperation()` check stay as they are, so every row still proves that a fresh helper runs the next step.

The test should pin down four things for all three rows: the step fails with the loss of the helper, `isServerRunning()` is false afterwards, the stopped helper really ends by itself, and a new switch-on runs the next step. Cleanup must leave one serving helper for the next row even when a row fails.